When a show is started partway through with --start-time, halos do not come out as they would in a run from the beginning. A halo fades in over a ninth of a second once its light is seen, and whether the light is seen is known only by drawing. The frames before the start are skipped without drawing, so the halo begins faded out and only brightens after the first frames are shown. A recording from any start time should look exactly like the same stretch of a full run, halo included, from its very first frame.

Today, while the app is seeking, `CDemoApp::Frame` checks only whether `m_start->ReachedBy` holds for the current time and part counter. If it does, it calls `startShowing`. If it does not, the frame runs through the timeline as usual, but no picture is kept. Most effects do not depend on what was drawn, so skipping frames leaves them where a full run would have them. A halo is different. Its visibility comes from drawing its light, and it fades in over a ninth of a second once the light is seen. If nothing before the start is drawn, the halo never learns its light is visible. The first shown frame then has it dim where the whole recording has it bright.

The obvious fix is to draw every frame before the start. That would make long seeks as slow as playing the whole show, which defeats the purpose. Effects that learn from drawing settle within a fraction of a second, so I only need to draw the frames shortly before a start time. I'll give `StartPoint` a way to say whether a frame at `now` must be drawn: true when a start time is given and `now` is at most one second before it. One second is comfortably longer than the halo's ninth of a second. A start given as a part draws nothing before it, because a part begins with nothing from the one before. There is nothing to settle across that boundary.

In `Frame`, while seeking and not yet at the start, I'll tell the module to skip drawing unless the frame falls in that window. The effects must run the same either way; only the pictures are dropped, or the timeline would drift between the two kinds of frame. `startShowing` must turn skipping back off, or the first shown frame could be left undrawn. The module-side switch, `SetDrawingSkipped`, belongs to another part of the player. I still need to check that it suppresses only the drawing and not the per-frame updates, and that the halo's visibility test really runs in the drawn frames.

The test builds a scene in code with a camera looking at a light named "Sun.Halo" over a floor box. The light's user text points to a 16×16 RGBA glow that fades from its centre, and a script creates an MDLPlayer for the scene. It records the whole three seconds at 10 fps, 30 frames. Then it records again with --start-time 2.5, 5 frames. The halo was seen long before 2.5 seconds, so the late run's frames 1.5 to 2.4 are drawn and the halo is settled.

The test checks two things. The middle pixel's green channel in the late run's first frame is above 128, so the glow is actually there. And `firstDifference` against the whole run starting at frame 25 returns the late run's frame count, meaning every frame matches. The brightness check matters: without it, a halo missing from both runs would pass the match.